The Actions menu can propose and refine segments and save word clips, but there is no way to get draft transcriptions of the recording's words. There is also no way for the clinician to accept a draft as correct. Add "Draft Transcriptions..." and "Confirm draft" to the Actions menu. Each should be available only when it makes sense, so drafting fits into the existing data-entry workflow.

The command table in buildRows describes each menu entry as a row with an id, a menu, a caption and either a window action or a logic action, plus an optional enabledWhen predicate. The segment commands that open dialogs, such as ProposeSegments and RefineSegments, are window rows that call a DataEntryWindow method. SaveWordClips is a logic row acting directly on Quenlith. I'll follow the same split. Drafting needs a dialog and the command runner, so it becomes a window row calling a new DataEntryWindow::draftTranscriptions. Confirming a draft only changes the sample, so it becomes a logic row using confirmShownDraft from the speech draft_commands header, with shownWordIsDraft as its predicate. A separator keeps the two apart from the segment commands.

For enablement, I'll give DataEntryForm a DraftTranscriptions item that defaults to disabled. The window's mirror step probably has to refresh it through noteDraftCommand before enableCommands runs. The row's enabledWhen then just reads that flag. This keeps the decision about whether drafting is possible out of the table. Confirm must stay disabled whenever the shown word is not a draft. Tests should pin down that both predicates track state, that confirming clears the draft status, and that the new mnemonics do not clash with their Actions-menu neighbours.